The C++ sources are formatted inconsistently. Some short one-statement functions are split over three lines, some lines run past the column limit, and several case labels share a line. Bring every file to one uniform style so reviews show only real changes.

In this file, `build_drivers` and `os_error` each hold a single statement but span three lines. Elsewhere the opposite happens: calls building `Error` messages run well past the column limit, and `case` labels are stacked on one line. These are layout choices only. None of them changes what the code does, so the fix is purely mechanical.

I'd rather apply one style to the whole tree than hand-edit the odd spots. Probably that means running the project's formatter over every file, not only this one. Then short functions collapse onto one line when they fit, overlong expressions wrap, and each case label gets its own line. Tokens must stay exactly the same, including the comment above `build_drivers`, because the unused `steady_timer` there is deliberate. There is no behaviour to test. The check is that the build is unchanged and that a formatter run over the tree reports nothing left to change.